The runtime memory test can only tell whether a freed block comes back by checking its address and a marked byte. Nothing reports how many bytes a cut-out is holding right now. We want that exposed, so tests can check exactly what is kept, and that nothing is kept after the cut-out ends or during a first pass.

The LargeBlocks registry holds its kept blocks in kept_ under mutex_, along with a count of keepers and first passes. Nothing outside the class can see how much it holds. The test therefore relied on indirect evidence. It used a 48 MB block so that a fresh block would be fresh pages, and compared its mark to tell reuse from a new allocation. I want a free function, kept_runtime_bytes, declared in the header next to KeptRuntimeBlocks. It goes through large_blocks() to a kept_bytes method that takes the lock and sums the second member of each entry in kept_. I read that member as the block's size. Reading the size directly avoids depending on the C library's mapping threshold, and the test can probably use a smaller block.

There is a branch of the file where the real allocator is compiled out and these types are defaulted. That branch needs a stub of kept_runtime_bytes that returns 0, so the function links everywhere. The header needs <cstddef> for std::size_t. The test should pin down several states. It expects 0 bytes kept when the block was freed in a first pass, and PASS_BLOCK otherwise. It expects 0 once the block is handed back. After freeing both blocks it expects three PASS_BLOCKs kept. It expects 0 again after the cut-out's destructor runs.